Launching an application launcher file that the system does not trust currently ends in a generic "Cannot execute program" error, with no way to go ahead. Users should instead be asked whether to run it anyway, decline, or open it as text. Choosing to run should start it, opening as text should show its contents in a text viewer, and declining should leave it unrun. Separately, when arguments are given for a file that is not a program, users should see a clear explanation rather than a generic failure. This matters because users cannot launch launchers they created or downloaded themselves.

Right now ExFile builds a request inline, hands it to platform::startFile on a worker thread, and turns any non-Started result into text through messageFor. run then returns to the GUI thread with a queued call, decrements pending_, shows the message through the UI and calls done. messageFor has no case for an untrusted launcher or for "not a program", so both end up at "Cannot execute program". The request is also gone by the time the outcome comes back, so the GUI side could not retry even if it wanted to.

My plan is to keep the request on StartOutcome (a new request field), so the GUI-thread continuation in run can see what was attempted. When the result is StartResult::Untrusted and the request has a file, run skips the usual error box and calls a new askUntrusted. That builds a Question with Run, No and Open as Text, with No as both default and cancel, and the launcher's base name taken from the last '/' section. I route this through ui_.ask, not QMessageBox directly, so the UI layer stays abstract and testable. Run copies the request, sets trusted, and goes through run again. Open as Text calls platform::openAsText. No just passes Untrusted to done if done is set, and shows no extra message. I also add messages for Untrusted and NotAProgram in messageFor. NotAProgram is shown as Information, and Untrusted keeps the Error kind.

I choose to re-enter run instead of calling startFile synchronously after the dialog. That keeps the start off the GUI thread and keeps pending_ and the done callback working the same way as for the first attempt. One edge case is a loop. The retry lambda does not fill o.request, so if the trusted start somehow reports Untrusted again, the empty file check stops a second prompt and the normal message shows instead. Any other caller of run that does not set a request is protected the same way. For Open as Text the file may be relative, so I join it to workdir unless it starts with '/'. I only pass the path and workdir to openAsText, not the arguments.

Other parts need changes too: StartRequest needs a trusted member and StartOutcome a request member. The header needs askUntrusted, kAskUntrusted and the button indices UntrustedRun, UntrustedNo and UntrustedOpenAsText, in the same order as the button list. The platform side needs to return Untrusted and NotAProgram, honour trusted, and provide openAsText. I should also check that untrustedQuestion does not clash with any other free function of that name, since it has external linkage.

Tests should use a fake UserInterface. They should check that an Untrusted result with a file asks exactly once with No as default and cancel. Choosing Run should call startFile again with trusted set. Choosing Open as Text should resolve a relative file against workdir. Declining should give done Untrusted and show no message box. An Untrusted result on the retry should show the error instead of asking again. NotAProgram should give an Information message with its own text.